The morphology table is going to depend on a new project data file, a lemma frequency list in data/morph/frequency.txt, which orders the readings. The on-disk cache of built tables does not know about it yet. If the list is edited, the cache would keep serving a stale table built from the old frequencies. Cached tables must be rebuilt whenever the frequency list changes, and tables built before this change must not be reused.

Right now morphCacheKey builds the key from the format version, the four source paths, the size and modification time of the .aff and .dic files, and a hash of the bytes of the supplement and overrides files. The loader is gaining a fifth input, frequencyPath, parsed into the supplement, and buildMorphTable will produce different tables as a result. So the key has to cover that file too. I add frequencyPath to the list of paths and to the content-hash loop, so it is treated the way the other project data is. Data files are small, so hashing their contents is cheap. It is also more reliable than size and time, which an edit can leave unchanged. A missing or unreadable frequency file makes the key empty, which matches how the other hashed files behave. I also bump kFormatVersion from 4 to 5, because cached tables from before this change were built without frequencies and must not be picked up again.

The cache test should write frequency.txt in its fixture. It should check that rewriting that file gives a different key. The default-sources test should check the new path.